Programs that print by opening the DOS device "PRN" currently have nowhere to send their output, because the name is treated as an ordinary file. Printing should work: output should go to a host file (PRN.TXT on drive C: by default) or be piped into a command named in QUILLON_PRN. Output should be appended and never read back. A failing print command should be reported as a device write fault rather than crashing the program.

Today DosFile::Open and Create send every name through HostPath and treat it as an ordinary file. For "PRN" this means reading, seeking, truncating and size checks all act on a file that gets emptied each time it is created, so printed pages overwrite one another. I plan to detect printer names, including forms like "prn:", up front. Opening them for reading returns kAccessDenied, and opening them for writing hands off to a private OpenPrinterDevice that relies on the printer helper. The object keeps a printer_ flag and a child_ descriptor for a print command. Seek, Truncate and Size become no-ops for the printer, Read is refused, and Close calls ClosePrinter instead of ::close. That keeps DOS programs that seek to the end and truncate working as they do now.

When a command is involved, writes must not raise SIGPIPE if the command exits early. I therefore write with send and MSG_NOSIGNAL when child_ is set, which probably means the helper supplies a socket. A failing command should turn into the new kDeviceWriteFault (160) at close. Tests should cover appending across Open and Create, the default PRN.TXT, an override from the environment variable, output piped through a command, and a command that exits with an error while a large page is written.